Robust covariances (HC0–HC3 and clustering) are being added to the glm and logistic commands. They can fail in two ways: a record whose leverage is 1 makes HC2 and HC3 undefined, and a cluster-robust covariance needs at least two clusters. Users need clear status messages that name the record or the cluster count when either happens.

The status catalogue maps each StatusCode to a message pair. The first text is detailed and substitutes %d1, %d2 and %s1. The second is a short fallback. The last entry today is kCovarianceDimension (336). The header comment above the catalogue documents what d1, d2 and s1 mean for several codes. The new codes kLeverageOne (337) and kOneCluster (338) are declared in the StatusCode enum, but they have no text yet, so a raised status would find nothing to look up. I am adding both entries after 336 and adding them to the header comment.

For 337, d1 is the 1-based record number in the pass and s1 the leverage. Using a string for the leverage lets the caller choose the formatting. The message explains that HC2 and HC3 divide by 1 minus the leverage. For 338, d1 is the cluster count, and the text says at least two are needed. The short forms should still make sense without the values. Where these are raised needs checking in the robust code. Tests should check that each code produces its formatted text.